A project file whose Boot ROM or User ROM file name field holds bytes but starts with a zero byte decodes today as "no file", so the job silently loses its Boot ROM. Such files should be refused on load rather than read as a job without that ROM.

Today the decoder reads both file names with text(), which takes the field and keeps everything up to the first zero. A field whose first byte is zero therefore comes back as an empty string. That looks exactly like a field with nothing in it, so a job that had a Boot ROM loads as one without it. A zero length has to stay legal, since empty texts are encoded as a zero length and nothing else. What sets the bad case apart is that the field consumed bytes yet yielded an empty name. I plan a fileName() reader that wraps text() and marks the reader as failed when the name comes back empty but pos_ moved past the four length bytes. I use it only for bootRomFileName and userRomFileName. lockBlockList keeps text(), because an empty lock list carries no such meaning.

In the round-trip test I want a check that a name of "\0boot.btp" in either field makes decodeProject return nothing. The existing test already pins down that truly empty names still decode to "".